The live-values screen and its graph screen work only on top of the Vexlin's own value and graph flows. That blocks us from showing values that come from somewhere else, such as an OBD source, on the same screens. We would need a second copy of the widgets for each new source. The screens should work with any source of live values and graphs. The Vexlin keeps behaving exactly as it does now: same buttons, legends, pause, split, CSV recording and per-cycle redraws. New sources should then plug into the existing screens.

Today TFluxoGrafico is a plain QObject. The graph screen, TfrmParamGrafico, includes its header and holds a pointer to the concrete class. It calls the handlers (acnFinalizaGraficoExecute, acnPausarGraficoExecute, acnReiniciarGraficoExecute, acnSepararExecute, chtParamClickLegend), the CSV recording trio, and a set of state getters: series, descriptions, legends, axis limits, pause, split, zoom and the button enables. It redraws through two std::function hooks on the flow, AoAdicionarPontos and AoMudarEstado. TFluxoParametros does the same for the values grid. So nothing but the Vexlin flows can feed these screens.

I want an abstract source for the graph, IFonteGrafico, next to an IFonteValores for the grid, both in fluxos/valores/fonte_valores.h. The screens will depend only on those. TFluxoGrafico inherits the interface alongside QObject, which stays the first base so Qt's assumptions hold. The interface itself should not be a QObject. Every method the screen uses becomes an override: the handlers, IniciaGravacao/ParaGravacao/Gravando, Legendas, Descricoes, Series, EixoMin/EixoMax, Pausado, Separado, ZoomPermitido and the three button enables. SepararVisivel is an override too, still computed from QtdParam() > 1. The bodies stay as they are, so the Vexlin's behaviour does not move.

The alternative the code invites is to template the screen on the flow type, or to derive an OBD flow from TFluxoGrafico. Templating would spread the widget code into headers. Deriving would drag in the Vexlin session, TLeitura and the timers that another source has no use for. An interface of only what the widget reads keeps the screen ignorant of where values come from. Members the screen does not need stay non-virtual on the concrete class: ListaParamGraf, QtdParam, Titulos, Lendo, Fechado and GraficosVisiveis. The same goes for the end-of-graph and lost-link callbacks, which the session wires.

The hooks AoAdicionarPontos and AoMudarEstado move into the interface, since any source has to tell the screen when to redraw. TFluxoGrafico keeps only a comment saying they now come from IFonteGrafico. The code that assigns or calls them on the flow should keep compiling, as long as the interface declares them public with the same names and types. I still need to check that. TextoSeparar leaves the class. The "Separar"/"Unir" label depends only on Separado(), so the interface or the screen can probably derive it once for every source. I have to make sure whoever showed that text still gets it. I also need a look at whether IFonteGrafico has a virtual destructor. Navigation will hand sources around by unique_ptr in the new AbreValores, so ownership through the interface must be sound.

Beyond this header, TfrmParamGrafico's constructor and member switch to IFonteGrafico and include fonte_valores.h instead of fluxo_grafico.h. TFluxoParametros gets the same treatment. TNavegacao gains an AbreValores entry that takes any IFonteValores, and each TNavegacao implementation has to provide it. Any spot that casts or reaches into the concrete flow from the screen has to be found and routed through the interface or left to the session.

For tests, I want the graph screen built over a small fake IFonteGrafico. It should check that the hooks fire redraws, the buttons follow the enable getters, and a legend click reaches chtParamClickLegend with the chart index. A second check runs the real TFluxoGrafico through the interface reference. It should show that pause, restart, split/unsplit and CSV recording behave as before, and that SepararVisivel stays false with a single parameter.